When a test scripts the colour picker, it can set the colour the user "chooses" but cannot check which colour the picker first shows. Tests need to be able to assert the colour the picker opens at, so that a picker seeded with the wrong current colour gets caught.

Right now ModalScript::ExpectColor queues a Step holding the answer and the colour to pick. RunColorDialog pops that step and, if the answer is IDOK, calls dialog.SetColor with the scripted colour. It never looks at the colour the CColorDialog was built with. So code that opens the picker at a stale or default colour passes every test. I'll add an optional expected starting colour to ExpectColor, defaulting to empty so existing callers don't change. RunColorDialog then compares dialog.GetColor() against it before applying the answer. I'm using EXPECT_EQ, not a hard failure, so the rest of the script still runs and reports.

Step needs a new opensAt member as a std::optional<COLORREF>, and the header declaration needs the default argument. I still need to confirm that GetColor returns the initial colour before the dialog is shown. A test should check that a mismatched starting colour fails, a matching one passes, and a step with no starting colour skips the check. The check should also run when the answer is cancel.